Long path support is only checked for local drive paths today. A file under a network share (\\server\share\...) whose full path reaches about 300 characters also has to be created, copied, sized, found and deleted through our file system functions, and its folders removed, just as local long paths are. Nothing shows today that this works, so a regression for network users would go unnoticed. I want a test that runs against a real network path under Wine, with no outside server, and that leaves nothing behind on the machine.

The test suite already has PathsOf300CharactersGoThroughTheLongForm. It builds a deep folder with LongFolder and checks create, copy, exists, move and remove on a local path past MAX_PATH. Network paths are a separate case. Their long form is probably the \\?\UNC\server\share prefix and not \\?\ followed by the raw \\server. So a prefixing mistake could break UNC paths while local paths keep passing. I still need to look at how the long form is built for paths that start with two backslashes and make sure it does the right thing.

I need a real share, and Wine resolves \\server\share through the prefix's dosdevices\unc folder. I get the dosdevices directory by asking UnixPath for C:\ and cutting at "/c:". Then, from the Linux side through RunUnixShell, I create unc/vexal-test-host and symlink a share entry to a TOsTestFolder. The share name carries GetCurrentProcessId so that parallel or repeated runs don't collide. I use ln -sfn so a link left by a crashed run gets replaced and not nested inside the old one. The links fixture elsewhere switches to -sfn for the same reason. Wine cannot remove such links itself, so the test removes the share link with rm -f at the end.

The test first writes a small file through the local path and checks it exists through the short UNC path. That proves the share mapping works before anything long is tried. Then it builds a long folder under the UNC root. The file name "file.txtx" is picked so the full path comes to exactly 300, and an ASSERT_EQ checks that. The test copies into that path, checks it exists with size 3, and checks it exists through the local path too, which shows both names reach the same file. After deleting it, the file must be gone through the local path as well. Last, rukDeleteDirectory runs on the first folder of the long chain, given in UNC form, so the folder is cleared before the test folder is torn down.